Several test and fuzz sources each carry their own small helpers for reading a whole file into a string and writing a string to a file, with slightly different failure handling. Tests should share one way of doing this, so failures are reported consistently and there is less duplicated code to maintain.

Right now this fixture's Get calls texweld_inprocess::GetFile and ignores its return value. A missing or unreadable file therefore comes back as an empty string without any complaint. Put wraps texweld_inprocess::PutFile in ASSERT_TRUE, tagged with the path. The fuzz case writer calls PutFile and GetFile too, and the corpus checker has its own copy of the same ifstream/ofstream code, ReadWhole among it. I want every one of these callers to go through the shared test-support read and write helpers, and then delete PutFile and GetFile from the in-process kit, along with the fstream and iterator includes they needed.

Get and Put become one-line forwards. I still need to check what the shared helpers do on failure. Any test that relied on Get returning an empty string for a file that does not exist would change behaviour if the helper fails loudly. Put loses its local ASSERT_TRUE, so the helper probably has to report a failed write itself and name the path. A test should cover a write followed by a read-back with a binary payload, including embedded NUL bytes, and check that replacing a file truncates what was there before.